Loading the trips grid is slower than it should be on long trip lists. Each number cell is turned into text and read back, and the results are kept in hash tables to save repeated work. The grid is also filled one cell at a time. I want the trips grid to load faster, with exactly the same texts in every cell and exactly the same km and total-price sums under it. The money-sum and number-reading helpers now live in this page, and they should sit with the other shared number routines so that other code can use them.

Today LoadGridJazdy walks the result row by row and calls SetCells for every cell. Number columns 5, 6, 7 and 11 go through a TNumberCells object. In a float column (ColumnType 2) it keys a QHash on the bits of each nonzero double. Everything else, including 0, it keys on the cell's text, which it parses with NumberTextValue and formats with FormatNumber. The other columns, apart from the dates 1 and 2, go through TBlobTexts, which hashes blob bytes so that each distinct value is decoded once. The km and cena_celkom totals reuse the cached values through AddTenThousandths.

These caches made sense while producing a cell was costly: FieldAsString, then parsing the text, then formatting it. Now FormatNumber writes its digits with to_chars into a fixed buffer instead of building std::strings, so a hash lookup costs about as much as just computing the cell. I also pay for hashing, for QString keys, and for one SetCells call and one ColCount call per cell. The cheaper path is to read each cell by its own CellType. An integer cell (1) gives FieldAsDouble directly. A float cell (2) uses PlainNumberValue, the value TextToFloat would read back from the 15-significant-digit text, whenever the double is plain. A NULL (5) is 0, just as TextToFloat("") is 0 today. Anything else still goes through the text and NumberTextValue. That per-cell CellType check is better than keying on ColumnType the way the old code did.

The non-number columns are mostly the 0/1 marks. A blob of a single '0' or '1' can return a shared static QString without any decoding. Any other cell falls back to FieldAsString, so its text does not change. I build each row as a QVector<QString> of ColCount entries and hand the whole row over with SetRowCells, still inside the single TGridUpdate. Date columns 1 and 2 still go through SqlToDateTime, and number columns past the result's width still show FormatNumber(0).

There are edge cases to check. The old blob path treated a null FieldAsBlob as "NULL or empty". Before I dereference the pointer for a cell of type 4, I need to confirm that FieldAsBlob is never null for that type, including for an empty blob. For integer cells, FieldAsDouble should round huge integers the same way TextToFloat rounds their text, probably correctly rounded in both cases, but I need to verify it. Floats that are not plain, such as very large or tiny values, keep going through the text so that they still match.

AddTenThousandths, SumTenThousandths and NumberTextValue move to the shared number module, whose header declares them next to the new PlainNumberValue. That lets this file drop its QHash, charconv, cmath and cstring includes. Callers elsewhere must pick up the header declarations, and the shared module gains the includes it now needs.

Tests should pin down that every cell text and both totals match the old text-based path. That means integer and float cells, floats with more than 15 significant digits, values outside the plain range, NULL number cells, "0"/"1" blobs and other blobs, and columns beyond the result's width. They should also check that the trailing empty row is still cleared. The FormatNumber rounding cases, such as 0.015, 1.005, 2.675 and 1e20, belong in the shared tests alongside the rewritten formatter.